The exchange-layout dialog (TfrmKpLeir) writes to shared layout data when a user inserts, renames, saves or deletes an exchange layout, but nothing in its construction or its writes shows that the caller holds the sites right. Any code path that can open the dialog can therefore change shared data. The dialog, like the other site-maintenance dialogs, should only be openable by someone who can show the sites right. Every store write should carry that proof, so an unauthorised write cannot be compiled by accident.

Today TfrmKpLeir is built from MainSettings and a parent widget only. Its write paths create an ExchangeLayoutStore on s_.SharedDataPath and call insert, rename, save and remove directly. These are cbKozpontExit when a new name is confirmed or an existing one is renamed, btnModifyClick, and btnDeleteClick. Whether the user may change site data is decided, if at all, somewhere outside the dialog, and the type system does nothing to enforce it.

The sibling dialogs are moving to a compile-time proof token. TSysDelForm, TSysName and TSysNewSet take a RightProof<rights::Sites>, and other dialogs take a proof for their own right (Hon, Dij, InterCity, Szolg, Holiday, TavKod). That proof is passed into each store mutation. I'll follow the same pattern here. The constructor takes a RightProof<rights::Sites> and stores it in a right_ member, and every mutating ExchangeLayoutStore call passes right_ first. Exchange layouts belong with site configuration, so Sites is the right to use, not a new one. A runtime check inside the dialog would still let a forgotten caller compile. Requiring the token in the constructor means every place that opens the dialog has to get one from the permission check first.

Other parts need to change too. The header needs the new constructor parameter and the right_ member. ExchangeLayoutStore's insert, rename, save and remove need to take the proof, and every place that constructs TfrmKpLeir needs to pass one. Read-only store use, such as filling the combo, probably stays without a token. That needs a look. The rename branch still updates s_.SysTipus when it matches current_. A test should build the dialog with a valid proof and check that insert, rename, modify and delete still save and update the combo as before. A compile-time check would show the store mutations cannot be called without the proof.